Several writers and readers in the platform layer still open files by name on their own. Through a link they reach a file elsewhere, and on a named pipe with no reader they hang. A device such as /dev/full is written to and fails late with "No space left on device". Every open should instead go through the one rule: nothing is waited on, only a plain file is opened, and a refusal names the file once and says what stands there. The programs' own files also need an append that makes them anew as themselves and leaves a file elsewhere untouched.

Today `openFile(QFile&, mode)` calls the rule-based `openFile(path, flags)` only to make a missing file, and only when writing without `ExistingOnly`. It closes that descriptor at once and lets `QFile::open(mode)` open the path by name again. So the open that counts is Qt's, and Qt follows a link, blocks on a channel and accepts a device. A read-only open never touches the rule at all. `copyInto` reads its source with a bare `::open` and O_CLOEXEC, which has the same gaps.

The fix is to let the rule make the real open and hand the descriptor to the QFile with `QFile::open(fd, mode, AutoCloseHandle)`. That means I have to work out the flags QFile itself would pass. ReadOnly plus WriteOnly gives O_RDWR. WriteOnly alone gives O_WRONLY, and otherwise it is O_RDONLY. Append adds O_APPEND. Truncate adds O_TRUNC, and so does a plain write-only open that is neither NewOnly nor Append, because that is how Qt treats WriteOnly. O_CREAT applies when writing without ExistingOnly, or with NewOnly, and NewOnly also adds O_EXCL. I keep the old `file.open(mode)` path for an empty file name, since the rule has no path to check there and Qt reports its own error. Making the file first and then letting Qt reopen it is not enough, because the gap between the two opens is the problem itself.

A caller now needs the reason in two cases. The rule may refuse, and then I save errno before anything can overwrite it and turn it into text with `systemReason`. Qt may also refuse the descriptor, and then I close it myself, because AutoCloseHandle only owns it once the open succeeds, and I pass on `file.errorString()`. The QFile's own error string is of no use after the rule refuses, because it never tried to open anything. So I add an optional `QString* why` out-parameter. Callers that now print `errorString()` after opening, such as `tailOf` and `settleAppend`, should take `why` instead. The call sites that still use bare `::open` also need a look: `BaseReading::open`, `cutBack`, `markFault` and `putTailBack` should go through the rule as well.

Appends need two kinds. A sysop's log may live elsewhere, so a link to it is followed, but nothing is made where a dangling link leads. A file of the programs' own must be made anew as itself, and any file outside must keep every byte. I turn `appendToFile` into a shared `appendTo` with an `own` flag, which it passes to `posix::appendWhole`. For own files it skips `mayAppend`, since that check guards files we do not own. `appendToFile` keeps its current behaviour and arguments. The new own-file entry point always creates the file and does not sync.

For edge cases, the rule probably refuses /dev/full as no plain file before any write is made. The existing CheckedAppend expectation must change to that wording. A NewOnly open of an existing name should fail with EEXIST, through the rule's reason. ReadWrite on a missing sysop file creates it, as Qt would.

A test should put every writer in front of each thing that can stand at its name: a link to a file outside, a second name of such a file, a dangling link, a channel with no reader and one with a reader, and a folder. The writers are the append to our own file, an atomic write of our own file, the append to a sysop's log, and a sysop's file opened ReadWrite. The test should check that nothing blocks, that our own files are made anew while the outside file keeps its bytes, that sysop files are written where a valid link leads, and that each refusal names the file once.